Loudness levelling remembers a learned gain for each station, but it can file the wrong one. If I tune a station and move on before it has played, or it never starts, the player's reading still belongs to the station before, and that reading gets kept under the new station's name. That station then starts at someone else's level next time. The levelling code also finds the player through the window's audio elements every time, including while the window is being torn down. Only readings a station has actually produced should be stored, and teardown must not depend on those elements.

Right now every method reaches the player through a helper that looks in the window's RealAudio1 array for the Picture element and asks it for player(). keep() runs whenever the source changes, and probably from the destructor too. It stores player->levelReading() under m_station whenever levelling is on and the reading is learned with a loudness. showReading() does the same while the state is Playing or Buffering. Neither checks whether that reading came from the station now tuned.

That is the cause. The player's reading is not cleared when the source changes. Until the new stream has played and been measured, levelReading() still reports the previous station. sourceChanged() clears m_learned and then calls showReading(), and keep() runs again on the next change. Either one can copy the stale reading into m_learned, and keep() then files it under the new station. The fix I want is a flag, m_heard, that sourceChanged() clears and the stateChanged handler sets once the state is Playing or Buffering. showReading() and keep() accept a reading only when that flag is set. I prefer this to comparing reading values, because two stations can reasonably settle on similar gains and nothing in the reading says which source produced it. I put a comment in keep() to explain the condition.

For the player I would rather hold it directly than go back through the window. The window's elements may already be gone while Levelling is still being destroyed, since it is a child of the window. So the constructor takes the player once from RealAudio1[frmMain::Picture] and stores it in a QPointer<Player>. The QPointer goes null if the player goes away, and every use keeps its null check. The header needs QPointer and a forward declaration of Player. The old helper in the anonymous namespace then has no callers and can go.

There are edge cases. A station that only buffers counts as heard, which matches how the rest of this code treats "playing". Reconnecting neither sets nor clears the flag, so a short drop does not throw away a reading that is already valid. If the constructor finds no player, the pointer is null and every path returns early as before. NowPlaying::stationFor still uses m_window, which stays valid for the life of the object.

A test should tune station A and let it play until a reading is learned. It should then tune B and switch on to C before B reaches Playing, and check that B gets no stored gain while A keeps its own. A second test should destroy the window while a station is playing and check that teardown finishes cleanly and still stores the gain for the playing station.